Each control of a layer can only send a plain 7-bit controller between its min and max, and the layer editor offers nothing beyond channel, controller, min, max and hue. Users want to pick, for X, Y and hit separately, what kind of message goes out (for example NRPN, a 14-bit controller, pitch bend, channel pressure, or a note for the hit), how the value is curved, and how much it is smoothed. A layer should be able to override each of these against the common layer, as it already can for channel, controller and range. The slider should name values in those terms, such as "off" or "10 ms".

Today the editor's selection enum runs from channel to hue, and the per-control override switches cover only channel, cc, min and max. Each has a toggle binding and a subscribed update function. The shared slider's title is set by a free helper, showTitle, which prints the slider's position as a whole number. That fits a controller number or a 0–127 bound. It does not fit a curve like -0.50, a smoothing time in milliseconds, or an output type.

I add three new selections, type, curve and smoothing, after hue, so the existing values keep their numbers. Each gets a select action and, on the override switches, a toggle binding plus an update function, mirroring the four that exist. This is better than a separate editor because these parameters share the parameter row's slider and its "-"/"+" steps. The steps need their own size: 0.05 for curve, 10 for smoothing, 1 otherwise. The title becomes a member, showSliderTitle, that phrases the value in the selected parameter's words. A curve shows two decimals and never "-0.00". Smoothing shows "off" at zero. The number button reads as nrpn, note or cc depending on the type.

To do this the editor needs to know which output is selected and what it actually sends. selectedOutput maps the selection to 0 for X, 1 for Y and 2 for hit, and anything else falls back to X. selectedSettings resolves the output's OutputSettings from the common layer plus whatever this layer overrides. That is why the header now includes the OutputSettings model. Edge cases follow from the type. Note exists only for the hit, so X and Y cycle through one type fewer. A 14-bit controller's number is capped at maxFourteenBitController. NRPN edits the parameter rather than cc.

Elsewhere, the MIDI output and the setup view's new shaping row must honour these settings. Tests should pin down the title texts, including the "-0.00" case. They should also cover the step sizes, that X and Y cannot reach note, that the number range follows the type, and that each override toggle decides whether selectedSettings reads the layer's or the common value.